The module can run inside an elevated host, and its settings and log files sit in a folder under the install directory that other users may be able to write to. Each file is already opened only for what it is: a final symbolic link is never followed. But the folder holding the files can itself be replaced by a link to a folder elsewhere, and the files are then created, emptied or read there. That folder should be held to the same rule as the files. Separately, the install-folder check should say plainly when the path is too long for the file calls to reach.

Today PosixOpenExclusive and PosixOpenForReading hand the whole path to Posix().open with kOpenForWhatItIs, that is O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW only looks at the last component. If the holding folder, the install directory's "tolvo", is a symbolic link, the kernel follows it without complaint. PosixOpenExclusive would then create the log in whatever folder the link points to, and possibly truncate a file there, while checking only that the final name is a regular file.

The fix is to open the holding folder itself for what it is, and then open the file relative to that descriptor. I split the path at its last slash. The folder above the holding folder is opened as named, with O_DIRECTORY. The holding folder is opened from it with openat and O_DIRECTORY | O_NOFOLLOW, so a link there fails instead of being followed. The file is then opened with openat against that descriptor and the same flags as before. Because the file is resolved through the descriptor, swapping the folder after it has been opened changes nothing. Checking the folder with lstat and then opening by path would leave a gap between the two steps, so I don't do that. Refusing links in every component, for example with Linux's openat2, doesn't fit either. The folders above are the install directory as the registry names it, which may legitimately pass through links, and the documented rule is that those are taken as named.

The edge cases are mostly in how the path splits. A path with no slash opens the file relative to ".". A path whose folder part has no further slash, like "tolvo/x", opens "." as the folder above. A folder directly under the root, "/tolvo/x", gets "/" as the folder above. If the folder part is empty, as in "/x", or ends in a slash, its own name is empty, and I open the folder part as named (or "/"), since there is no single component to hold to O_NOFOLLOW. The wrapper, OpenInHoldingFolder, saves errno from the file's openat across closing the folder, so callers still see why the file open failed. When the folder itself is refused, the result is -1, the same as any file that cannot be opened.

Other places need to follow. The Posix() call table probably needs an openat slot, which I still have to check. The Windows side gets the same rule in its own terms: the holding folder is opened with FILE_FLAG_OPEN_REPARSE_POINT, refused if it is a reparse point or not a directory, and held without delete sharing while the file opens. The header comment should describe the folder rule.

For the doctor, I am adding kMaxPathChars and PathOutOfReach on both platforms. On POSIX the limit is PATH_MAX - 1. PathOutOfReach returns empty when the path fits and otherwise "its N characters are more than the M that the file calls take". CheckInstallFolder can then report a folder the calls can't reach as a failure, and say how long a path would fit.

Tests should pin several things down. With a symbolic link in place of the holding folder, both opens fail and nothing is created or emptied in the link's target. A real folder still works for relative, rooted and slash-free paths. errno after a failed file open is the file's error. PathOutOfReach gives empty at exactly kMaxPathChars characters and the message at one more.